Drawing a thin stroke on the canvas at scales other than scaled-down makes repaints needlessly expensive. The canvas hands Qt one small rectangle per fine changed tile, and Qt's work for a region, including scaling it for the screen at every scale but 1, grows with its rectangle count. Separately, once the window's image is known to match the canvas, every pixel in any region Qt repaints is still compared, even where nothing changed. Repaints during drawing should cost in proportion to what actually changed. The shown image must stay correct, including after the window has been hidden.

Today `updateChanged` takes the fine tiles from `changed_` (granularity 3, kept fine so a thin outline dirties few pixels) and maps each through `toView`. When scaled down it unions them into a region, because neighbouring tiles overlap there. Otherwise it passes them straight to `setRects`. `paintInPlace` then walks whatever region Qt hands back, clips each rect to `inImage_`, and lets `surface_.displayChanges` compare or write those pixels. `shownKnown_` becomes true once a paint covers the whole canvas in an image without alpha, and it stays true until a paint into an image with alpha.

The fineness helps the pixel comparison but hurts Qt, which gets many tiny rectangles. And once `shownKnown_` holds, anything Qt repaints outside what actually changed cannot differ from the window's image, so comparing it is wasted. I want to split the two roles. Qt gets coarse tiles, a second `DirtyTiles` at the history's default granularity. The comparison gets the exact fine tiles that changed since the last in-place write, kept in a vector. With `shownKnown_` set, `paintInPlace` clips only those pending rects to `inImage_` and ignores Qt's region. When it must write everything (unknown image or alpha), it uses the region as before. The pending list is cleared after every paint. I considered simply coarsening `changed_`, but that would compare more pixels along an outline. Merging Qt's region myself would also not reduce Qt's per-rectangle cost.

While the window is hidden it may never paint, so pending could grow without limit. I cap it. If adding the new tiles would exceed the cap, I drop knowledge instead by clearing `shownKnown_`, so the next paint writes every pixel Qt repaints and re-establishes the image from scratch. `shownKnown_` should be recomputed only on paints that write all: it is true if the image has no alpha and the region covers `inImage_`. On a compare-only paint it stays true. The scaled-down path keeps its union behaviour and returns early without touching pending. In that case `shownKnown_` is unaffected. I am not fully sure that is harmless for a later unscaled paint, so it needs a look. The coarse tiles go to Qt as plain rects. I expect those to line up with the view when not scaled down, but I should confirm that against `toView`.

The coarse tile set has to be sized alongside `changed_` in `fitToSurface`. The header needs the new members and comments adjusted. `changed_`'s comment should now say "compare" rather than "repaint". Pending rects are clipped with a small lambda producing `PixelRect`s, and empty results are skipped.

Tests should pin several things down. A thin stroke yields fewer, coarser rects to `update` than fine tiles. With a known image, a paint over a larger region compares only the pending tiles. Exceeding the cap while hidden forces the next paint to write the full region. Images with alpha are always written in full. The window's pixels match the surface after each of these.